Two problems show up in how the JPEG reader decodes files. First, CMYK JPEGs that carry the Adobe marker come out with inverted colours. PIL writes its CMYK files this way, for example, and so does libjpeg by default. A pure blue block reads as something other than blue, and an all-zero file reads as white when it should be black. Only YCCK files are treated as inverted today. Second, a file cut off inside its entropy-coded data decodes "successfully", and the missing rows are invented. It should fail as a corrupt image instead. Tests should cover both behaviours.

Right now, `JfifRowIterator::readBatch` handles the CMYK output colour space with one rule: it treats the inks as inverted only when `jpeg_color_space` is `JCS_YCCK`. A plain CMYK file without the Adobe marker stores its inks as they are, so that rule is correct for it. Adobe-marked CMYK files are different. They store inverted inks just as YCCK does, and libjpeg writes that marker for CMYK and YCCK by default. PIL's CMYK output uses the marker with transform 0. As a result, every file of that kind comes out with its colours flipped. The condition should become "YCCK, or `saw_Adobe_marker`". I could instead look at the Adobe transform value, but that value tells me whether the colour transform is YCCK, not whether the inks are inverted. So the marker being present is the right signal.

The second issue is in the same function. It throws "Corrupt image file" only when `readScanlines` returns fewer than one line. When the source runs out, libjpeg fills in the missing data and carries on, so a truncated file decodes to full height. The decoder wrapper needs a way to report that the data ran short, which I'll call `dataRanShort`. It probably sets that flag from the source's fill routine when it hits end of file. `readBatch` should then refuse the batch when the flag is set. There is an edge case here. A file that is missing only its end-of-image marker still has all of its rows, so it must keep decoding in full. I need to check that the flag is raised only when coded data is actually missing, and not merely when the EOI marker is absent.

The test helper `libjpegEncode` always produces Adobe-marked CMYK files, because that is libjpeg's default. It needs an option to leave the marker off, which means clearing `write_Adobe_marker`. The option should default to keeping the marker, so existing callers don't change.

In this test file, the existing CMYK comparison should build its file without the marker and keep expecting non-inverted inks. I'll add an Adobe-marked CMYK file and check it against the inverted expectation, the same as the YCCK case. For the all-zero-samples check, a plain file should read as white and an Adobe file as black, checking pixels 0 and 1 in each. In the damaged-files test, the file cut at two thirds currently decodes to 64 rows. It should now fail with `kCodecCorruptImage`.

Outside this file, tool-based tests would help pin down the behaviour against other readers. One would decode a PIL-written CMYK JPEG and compare it with ImageMagick and PIL within a small tolerance, with the first block reading as blue. Another would check that a cut file yields exactly the rows its data covers, including for progressive files. A file missing only its EOI marker should still match djpeg's output.